The "too small to advance" errors from the resampler print their depths and steps with a private helper that writes the shortest text that reads back as the float. The info report now needs that same text for the sample interval in its new note, and the exports need it for depths. All of them should use one shared routine, so a value reads the same everywhere and the messages stay as they are today.

At present the resampler keeps its own DepthText in an anonymous namespace. It calls std::to_chars on a float into a 32-byte buffer and builds a string from it. It is used in exactly two errors: the output depth staying put because OutStep is too small, and the frame depth staying put because SampleInterval is too small. DescribeLog in the info code now reports "the sample interval" through ShortestText, which is meant to be the same shortest round-trip text. Keeping a second private copy here would let the two drift apart. So I drop DepthText and call the shared ShortestText at all four places. I don't widen DepthText's scope, because it is a file-local name tied to depths, and the shared helper also formats steps and intervals.

I still need to check which header declares ShortestText, probably the number-formatting or exact-grid one, and make sure this file includes it rather than getting it by accident. The helper must give the same output as before: shortest round-trip float text, with no fixed decimals and no trailing zeros. A test should check the full text of both errors for a tiny OutStep and a tiny SampleInterval, so they are the same as before.